Ingredient lines like "2- 4 oz. chicken breasts" come through wrong today. The count is followed by a hyphen that touches it and then a space before the weight, which means two breasts of 4 oz. each. It does not mean a range of 2 to 4 oz. The line is left as it is unless the size is at least three times the count and a package word follows. Lines in this set-off form should read as "2 (4 oz.) chicken breasts" whenever the size is a weight, so that quantities and scaling come out right. True ranges like "2-4 oz." must stay ranges.

Right now countDashedToSize matches a leading count, a hyphen with any spacing on either side, then an amount. It rewrites the line as "count (size unit) rest" only when two things hold. The size must be at least three times the count. The unit after the size must be a measure and the next word must be a package. That works for "1-8 oz. package" but fails for "2- 4 oz. chicken breasts". Four is less than six, and "chicken" is not a package word, so the line is left alone.

The spacing itself tells us what the writer meant. A hyphen flush against the count with a blank after it sets the count off from the size. A range is written flush on both sides, "2-4 oz.". So I capture the whitespace before and after the hyphen separately, and I define "set off" as nothing before the hyphen and something after it. When the line is set off, I skip the ratio check. If the line is set off and the size unit is a weight, I also skip the package requirement, because the pieces are weighed whatever they are. I still require a measure unit in every case. A set-off line with a volume, such as "2- 4 cups flour", still needs a package word after it. That keeps the looser rule limited to the weighed-pieces reading I'm sure of. Adding two capture groups shifts the amount to group 4, so the format arguments change to match. The unit is read once and reused for the weight check.

Tests should cover these cases. "2- 4 oz. chicken breasts" becomes "2 (4 oz.) chicken breasts". "2-4 oz. chicken" and "2 - 4 oz. chicken" are left unchanged. "1-8 oz. package cream cheese" still converts. "2- 4 cups flour" stays as written. "2 -4 oz. chicken", with the blank only before the hyphen, does not count as set off.